When the display scale is above 1, a client window's image is still drawn one screen pixel per client pixel. The picture comes out small and stuck in the top-left corner of its view, and the rest of the view is filled with background. At a scale of 2 or 3, each client pixel should instead cover a scale-by-scale block of screen pixels, so the window looks as large as the scale says. This should use the same fast drawing paths as unscaled frames where the display allows them. A view that is a few pixels wider or taller than a whole number of blocks should show background in the leftover strip.

Today show_image takes the smaller of the view size and the bitmap size, calls put_rows with that width and height, and fills whatever the image does not cover with the window background. Nothing reads the display scale. At scale 2 the client image fills only a quarter of the area it should. put_rows does not change this because it is a straight blit: XShmPutImage from the shared segment when there is one, XPutImage when the visual matches, and fl_draw_image otherwise.

The fix belongs in show_image. I read scale() and first work out how many whole blocks fit: v->w()/s and v->h()/s, each capped at the bitmap size. At s == 1 I keep calling put_rows exactly as now. At higher scales I call a new routine. Afterwards I multiply w and h by s, so the existing background fill works in screen pixels and covers the strip that only part of a block would fit into. Rounding down is deliberate, because a half-drawn block at the edge looks worse than background there.

The scaled routine has to enlarge the pixels itself. I could make FLTK do it through a scaled Fl_RGB_Image or the graphics driver's scale. That would route every frame through the slow converting path and give up the direct paths, which are the whole point of this file. So on the direct path I keep a per-window buffer, called ScaledImage and held on Native, allocated from shared_pixels() so it can have an XShm segment. I reallocate it only when its byte size changes. For each source row I fill the first output row with std::fill_n, scale pixels per source pixel, then std::copy_n that row scale-1 more times. Each source row is read once and the copies are plain memory moves. Then I send the whole buffer the same way as an unscaled frame: XShmCreateImage with bytes_per_line checked against sw*4 and XShmPutImage, or XCreateImage with g_path.byte_order and XPutImage. In both cases I null im->data before XDestroyImage so X does not free memory it doesn't own. The destructor releases the buffer back to shared_pixels().

When g_path.direct is false I don't need a buffer. fl_draw_image with a row callback can produce the enlarged row on demand. The callback gets x, y and w in output coordinates. It copies the needed source span (x/scale through (x+w-1)/scale, on source row y/scale) into a scratch row with copy_bytes, then spreads it out. The scratch row has room for width pixels, which is enough for any span. Both paths count one upload, as put_rows does.

Edge cases to check: a zero or negative width or height returns early, so a tiny view or empty bitmap never allocates. If allocation fails, img.pixels would be null, and I need to check how shared_pixels().allocate reports failure. When the segment isn't shared, segment_of returns null and the XPutImage fallback runs. The cost grows with scale squared, which I mention in the header comment along with tests/desktop/measure.sh.

Other parts have to change too. Native needs the ScaledImage member, and its declaration goes in fltk_internal.h. Wherever the view size or mouse coordinates map to client pixels, that mapping probably has to divide by the scale as well; I need to check. Tests should cover a scale of 2 with a known bitmap and confirm that each source pixel shows up as a 2×2 block on both the direct and fallback paths. They should also confirm that the remainder strip of an oversized view gets the background colour, that scale 1 output is unchanged, and that uploads() goes up by one per frame.